The water mole fraction of a gas composition is computed only inside one kind's source file, so other code cannot use it. The new higher- versus lower-heating-value energy-flow calculation needs that same figure and should not keep its own copy.

Right now this kind file defines WaterFraction in its anonymous namespace. It reads the species count from the composition, walks the species entries, trims each name, and returns the fraction of the entry named "H2O". If there is none, it returns 0. The energy-flow code now needs that figure for a gas mixture's latent share: the water's mass fraction, derived from the molar masses, times the latent heat at the reference temperature. Copying the loop there would give two versions that could drift apart.

So I am moving the function unchanged into the shared kinds support file, with a declaration in kind_support.h. This file already includes that header. That makes the local definition and the strings.h include redundant here, and strings.h moves with the function. Callers in this file should still resolve to apparatus::kinds::WaterFraction, since it is the same namespace. A test should confirm that a composition with padded " H2O " still returns its fraction, and one with no water or a non-string name returns 0.